A picture shaped differently from the screen is always shown one fixed way, and users can't choose what fills the rest. They want a choice of blurred picture, black bars or cropping to fill the screen. Cropping should be capped so that a picture is never cut too much. The choice should work from the settings dialog, the settings file and the command line.

Today PhotoSettings holds the folders, duration, order, transitions and music, and PhotoOverrides mirrors the optional ones from the command line. Nothing describes how a picture of another aspect ratio meets the screen, so the preview and show code can't be told. I'll add a fill field defaulting to blur and a crop-limit percentage defaulting to the shared constant. Both go into the settings struct and as optionals into the overrides. The header then includes the fill's own header so the enum and its bounds come from one place.

Loading from the ini has to ignore an unreadable fill name and an out-of-range limit. ApplyOverrides clamps the limit to 0 through the maximum. The dialog, the option parser with its help text, and the calls to PreparePhoto in the preview all change with this. Tests should check the round trip through the file, out-of-range values being ignored or clamped, and a rejected bad --fill.